Phrase gathering (one text for a number's sign, words, point and decimals, or "equals" and the value) lives with the speech engine, which must reach back into prompt playing. It should sit with the other prompt functions, so the engine layer stays independent. The spoken and recorded output must not change.

Today BeginPhrase, EndPhrase and GatherForPhrase are declared beside SayText and live in the engine's source. That source includes named_sounds.h only so EndPhrase can call EndPrompt, so the engine layer depends on the prompt layer that sits above it. Code that reads numbers probably includes the engine header only to open and close phrases. The phrase is really about prompts. Like BeginPrompt and EndPrompt, it decides what goes to the transcript and what plays from recordings. I could keep it in the engine and pass EndPrompt in as a callback, but that adds machinery just to hide the wrong placement.

So I move the Phrase struct and the three functions into the prompt source, and their declarations into its header, which then needs <functional>. There, GatherForPhrase can no longer see g_engine. It asks SpeechEngineActive() instead, which I need to check means the same thing. The engine source then drops its named_sounds.h include, and the number-reading code drops speech_engine.h. The behaviour must stay as it is. Nested Begin/End calls speak once, at the outermost end. An empty phrase says nothing. A failed SayText plays the kept recordings in order, and GatherForPhrase returns false when no phrase is open or no engine is in use. A test should pin down each of these cases.